Some warnings from the main window still appear in English whatever language the user has chosen. One example is the note that the window starts with its usual settings after a settings read problem. These messages should follow the chosen language file like the rest of the window, so non-English users get consistent, understandable warnings.

In Start, when settings_->ReadProblem() is not empty and the language step did not already fail, the code shows the problem text followed by a fixed English sentence, "\nThe window starts with its usual settings." That sentence never passes through the language machinery, so a Russian user sees mixed text. The same gap exists in the handbook-missing message, the spelling-list problems and the mixed-results notice. I want to treat them all the same way: read the window's texts through ReadWindowTexts(language_, main_window_names::window) with a key, here "Form1_usualsettings", and keep the current English as the fallback. That way nothing changes when no language file has the key.

I still prepend the local-8-bit problem text and the newline myself. Only the sentence is looked up. For this I need the names header and translate_form.h in this file. A test should check that the English fallback appears unchanged, and that a language file giving this key replaces the sentence while the problem text stays first.